Saving a return document today writes the header's amount and tax as the raw, unrounded sum of the lines. Those totals should be held as whole cents, just as the books hold every other figure. A return that names a supplier or customer code the books do not have should also be refused before anything is written, the same way unknown goods codes already are.

NumberAndTotal recomputes the scratch line amounts and takes ScratchTotals. It refuses figures beyond the limit, then copies sums.amount and sums.tax straight into the saved document. The comment says the line amounts are quantity × price, unrounded, so the header can carry fractions of a cent. Those fractions then disagree with what the payment and settlement code computes when it rounds to cents. The lines are now meant to be in cents, so their sums should be too. I round only the header amount and tax to two decimals with RoundDec, which means including core/rounding.h in place of core/linemath.h. I leave the line math and the limit check as they are. The limit check keeps working on the raw sums, so it refuses exactly what it refused before. The quantity stays unrounded, because quantities are not cents.

In SaveReturnDocument, the transaction opens and refuseUnknownGoods runs first. I add a refuseUnknownParty(t, p) call right after it, so a bad party code raises before the number is drawn or any row is written. An empty code is left to the windows. Tests should pin down a return with half-cent line sums that is stored at two decimals, and an unknown party code that aborts the save and leaves no header and no number used.